Bevelled panel frames and tiled background pictures come out wrong or slowly on the 3D canvas. A bevel ring is drawn as four pen strokes, so the light and dark rows do not land on exact whole pixels. A tiled picture is drawn one tile at a time, which is slow for small tiles. Bevels should give each ring exactly one pixel row or column in its colour, with the dark colour winning the shared corners. Tiling should repeat the picture pixel for pixel and stay fast.

Today TKivCanvas::Frame3D sets the pen to width 1, solid, with no gradient, then walks Width rings and draws each with LineTo strokes, shrinking Rect by one each time. The base TKivCanvas has no tiling routine of its own. On the Qt 3D canvas, stroked lines may be antialiased and fall on half-pixel positions, so a ring can smear across two rows or take in neighbouring pixels. I want the 3D canvas to fill one-pixel bands instead, with antialiasing off: left and top in the top colour, right and bottom in the bottom colour, the bottom-right bands taking the corners.

To do that, the pen setup moves out of Frame3D into a shared PrepareFramePen, so the override sets the pen up the same way. The override reads the colours back from the pen, which probably keeps monochrome toning. It fills only when the canvas is outlined, but it still shrinks Rect on every ring. The base class gets a plain TileDraw that loops Draw over the area and returns early for a null picture. The 3D canvas overrides it with a single textured fill whose brush origin is at X, Y, and it restores the old origin afterwards. Tests should probe the bevel pixels ring by ring, including the corners and the background just inside the frame. They should also check every pixel of a small odd-sized tile across an area that stops partway through a tile.